Saving a document under a name ending in ".xml" still writes the compound file format, so other tools that expect plain XML text cannot read it. The modified flag also ignores undo: after saving, an undo followed by a redo back to the saved state still shows the document as changed. Opening is too trusting as well. A file holding more items than there are item ids is accepted, and the whole file is read regardless of its size. The app should save ".xml" names as plain text, keep the modified flag in step with undo and redo, and refuse such oversized files with the usual invalid-file message.

Today `save` always goes through `compound_file::writeContents`, whatever the name. The document's idea of "clean" is a bare `modified = false`, set in `onNewDocument`, `save` and `loadBytes`. Nothing records which point in the undo history was clean, so the flag can't be worked out again when the user moves through that history. `load` calls `readWholeFile` with no limit. `loadBytes` takes any parsed document text and hands it to `readDocumentElements`, however many items it lists.

For saving, I'll pick the format from the path. A small static helper takes the part after the last '/', requires the name to be longer than four characters, lowercases the last four and compares them with ".xml". That way "notes.XML" counts, but a bare ".xml" and names that merely contain "xml" do not. Plain text goes through `writeFileAtomically` with the same `contents()`, so both formats carry identical text. Failures of either kind go to the existing `reportSaveFailure`. Reading probably needs no change, because `readContents` already seems to accept plain text (plain-text files are expected to open). That is worth confirming.

For the modified flag I'd rather not have undo and redo flip it by hand. Instead, the document remembers the undo history's `currentSerial()` at the moment it becomes clean. Then undo and redo set `modified` to whether the current serial differs from that remembered one, and refresh the views. One place, `markClean`, clears the flag and records the serial, and it replaces every `modified = false`. Order matters in `onNewDocument` and `loadBytes`: it has to run after `undoHistory.reset()`, otherwise the recorded serial belongs to the old history. Undo and redo must be routed through the document so the recomputation actually happens. Existing callers still need a look.

For loading, `DocumentModel::readXml` now stops at `kMaxItems`, because ids run only up to that number and every item must have its own. Quietly dropping the tail would hand the user a partial document that looks whole, and saving it would lose data. So the document counts item elements up front. The count covers each `document` child of the root, then its `items` lists, then only element nodes whose names `isItemElementName` recognises, matching what the model would create. Counting stops as soon as it passes the limit, and the file is rejected through `reportInvalidFile` before `content` is reset. An exactly full file still opens. Separately, `load` passes `kMaxDocumentBytes` to `readWholeFile`, so an oversized file fails through the existing "could not be opened" message with the reason it returns.

Edge cases: a root with no `document` child counts zero and loads as empty, as before. Text nodes and unknown elements inside `items` are not counted. A path with directories whose names end in ".xml" is judged only by the final component.

Tests should save to a ".xml" name and check that the file on disk is plain text and reopens, including an upper-case extension. They should check that a ".xml"-ending directory with another file name still gets the compound format. For undo, save, then undo and expect modified, then redo and expect clean. The same should hold after a fresh load. Finally, a document with one item more than `kMaxItems` must be refused with the invalid-file report and leave the current content untouched, while one with exactly `kMaxItems` loads.